The small character predicates near the top of the text helpers, is_space and is_blank, each spread a single return expression over three lines. That is out of step with how short one-expression helpers are written elsewhere. Collapse them to single lines so the file reads uniformly, with no change in behaviour.

Today is_space and is_blank are constexpr noexcept functions whose bodies are a single return statement, yet each takes three lines. is_space accepts ' ' or any char from '\t' through '\r'. is_blank accepts ' ' or '\t'. The comments above them carry the meaning, so the extra lines only stretch the file. I want each one on a single line, probably matching the project's formatter setting for short functions. I considered reformatting trim_blanks as well. It stays multi-line because its body is more than one expression. Whether that fits the rest of the file still needs a look.

This is layout only. The signatures, the constexpr and noexcept qualifiers, and the comparisons stay exactly the same, so callers need no change. No new test is required. The existing tests for splitting and stripping should pass unchanged, including boundary chars such as '\t' and '\r'.